The 70 Hz display rate is hard-coded as a bare literal in several places: the game's retrace wait, the editor's rest loop, the input pump, and the level tool's GIF timing. The tool also hard-codes its own 15 ms tick. These copies can drift apart unnoticed. All of these places should draw the rate, and the tick, from one shared definition.

In this file, wait_retrace builds its sleep period as one second divided by the literal 70. It then sleeps to the next multiple of that period, counted from a fixed epoch. The editor's rest loop and the input pump divide a microsecond count by the same 70. The level tool writes 1000.0 / 70.0 next to its own 15 ms tick. Nothing ties these together. If the rate changed in one place, the game, the editor and the exported GIFs would quietly disagree. I'm moving the rate into a small level timing header that all of them include, with the tick beside it. I'm choosing the level library because the tool already depends on it for geometry.

The constant has to stay an integer so it works in the constexpr integer divisions. With 70, each period comes out exactly as it does now: nanoseconds(1'000'000'000 / 70) here, microseconds(1'000'000 / 70) in the editor and input pump. A check should confirm that every one of those periods is unchanged. It should also show that the tool's retrace_ms and tick_ms still equal 1000/70 and 15.